The toolbar builds the off, on and pressed picture names for its buttons by hand. It also decides by itself whether each button shows a live picture or a faded one. Other picture buttons probably share the same naming and disabled-state rules, and copies like this can drift apart. The toolbar should get its button pictures and its enabled or disabled look from the same place as the other buttons. Its visible behaviour should stay the same.

Today the constructor takes each look's picture stem and adds "_off.bmp", "_on.bmp" and "_pressed.bmp" to it. The Look struct keeps these as three separate QStrings. In Tick, the code enables or disables the button and its label together whenever `button.isEnabled()` differs from `available`. It then calls SetPressHoverPicture for an available button, or SetFadedPicture with the off picture for one that is not. That is a private copy of logic that every picture button needs. I want the toolbar to hold one ButtonPictures value, built with `ButtonPictures::Named(stem, false)`. I take the false to mean there is no dedicated disabled picture, so the faded rendering from PictureCache::Faded is used instead. Tick will hand the button's enabled and picture state to EvaluateToolbarButton, which takes the button, cursor, pressTrack, `available` and the pictures.

The label is not a button, so the toolbar still has to keep it in step itself. It is now enabled or disabled on its own `isEnabled()` check rather than the button's. The header needs the ButtonPictures and toolbar-button includes, and the Look struct must change to match. A test should check three things: a button on an unavailable tab shows the faded off picture, an available button still swaps between pressed, hover and off as before, and the caption label's enabled state follows `available`.